The parameters screen, frmParametrai, now opens from entry 1 of the forms menu, but the shared checks that every product design must pass do not include it. Nothing confirms that its window heading is its own, that its control arrays keep their indices, that its fonts, tips and hidden controls survive, or that deeply nested controls stay in the right tab page and frame. Nothing confirms that it refuses to open when a class it needs is missing. Please bring the screen under those same shared checks so that a regression on it is caught like on any other design.

The shared test file runs every design named in kProductDesigns through the same data-driven checks. These cover the window heading, control arrays keeping their indices, per-kind attributes, the container path of named controls, and a map from each component class to the designs that must fail to open without it. The list ends at ctrCharakIsZod, so besides the menu-level tests frmParametrai is covered only by its own dedicated test, which looks at its pages, its tab controls and its names. None of the cross-design invariants apply to it yet. The first step is to add it to kProductDesigns. Every test that loops over the list then at least builds it.

For the heading table I add a row with the title "Parametrai" and the same trailing values as the plain forms: false, true and -1. It does not need frm_ProjDarbGraf1's special menu colour. The entry-point test elsewhere already expects entry 1 to open this screen with that title, so the two agree.

For arrays I want indices that a naive rebuild would get wrong. CheckGlobParams and ComboGlobPn start at 1, not 0. FrameGlobalc runs 0..29 and Command1 runs 0..32, so gaps or renumbering would show. LblImport 0..2 is a small array at the top level. The dedicated test's name table marks many arrays incomplete, such as CheckParams, FrameParams and Line1, because some local pages are not built yet. So for index ranges I take only names whose pages all exist, or names outside the big parameter arrays. CheckGlobParams is marked complete there, and I match its 1..54.

For attributes I count three check boxes in MS Sans Serif; one of them is CheckGlob2 at 9.75 pt, which is easy to lose. I also count one Calibri label, three labels with tips, and one control hidden at the top level. These counts cover the whole design, so they must not change as the missing local pages arrive. That is probably true only if none of those pages carries such controls, and I still need to check it.

For containment I pick the hardest paths. CheckRodIntKt(0) sits in FrameGlobalc(18), inside FrameGlobalc(5), on SsTab4 of SsTab1, so one member of an array is nested in another member of the same array. Line1(13) sits in FrameParams(25) directly on SsTab1. CtrSelectr1, a user control, sits four levels down through SsTab2 and element 4 of the SsTab3 array. ListViewScnnum is a component inside a plain frame. LblImport(0) has an empty path, which pins that a top-level array member is not swallowed by a tab control.

Last, the map of classes whose absence must stop a design. frmParametrai needs the ListView, CommonDialog and SSTab classes, and it is the only design with MSCommLib MSComm and MSWinsockLib Winsock. Those two become new entries. The loop walks every registered class, so if I left a class out, the test would expect the screen to open without it, and it would not. The map has to name exactly the classes the screen holds. The menu-level test in the other file checks the matching behaviour from the user's side, so both must stay consistent.